The bench program that monitors every device on the bus can only start from a fresh bus scan and run for a given number of seconds. It cannot start from an existing project file, and it cannot keep the project it ends with. That leaves two real paths untested on the bench: opening a saved project and running 一键联机 on it, and saving the project after monitoring. The program should open a named project instead of scanning, and report which of that project's devices stay offline rather than failing outright. It should also save to a named file just before it closes as Exit does.

Today the program reads one argument with atoi and treats it as SECONDS, defaulting to 60. It calls ScanDevices and waits until the project has devices and the serial pool is no longer busy. Then it issues kConnectAllCommand through the class view, waits for AllOnline, starts monitoring and waits for the chart view to watch. It prints the device count and arms a single-shot timer that calls QWidget::close. Every failure goes through Fail with a step name. Nothing here reaches OpenProject or the project file code, so the open-then-connect path and saving after monitoring are never driven on a real bus.

I want two optional flags beside SECONDS: one that opens a project and one that saves it. They can come in any order, so I'll parse argv in a small loop into an options struct. A flag takes the next argument as its value. Any other argument is read with atoi as the seconds, so the plain `SECONDS` call keeps working. I'll also update the header comment to describe the new usage and output.

The scan path stays as it is, but I'll lift it into its own function that returns the failing step name, "scan" or "online check". That way main keeps the same failure texts and simply chooses between the two paths. The open path can't reuse AllOnline. A saved project may list devices that the main unit's table no longer serves, and connecting against the table marks such devices offline, so requiring all of them online would make any stale project fail. Instead I'll wait for 一键联机 to finish, which I'll detect by the application override cursor being cleared. Then I'll print "device D offline" for each device still offline and fail only if none came online, since monitoring nothing proves nothing.

The override cursor is the edge I'm least sure of. If the connect-all command doesn't set the wait cursor before OnTreeCommand returns, RunUntil would see no cursor at once and move on before the report arrives. I need to check that the command sets it synchronously and clears it only when its report is handled. A failed OpenProject also has to end with a failure rather than falling through to the scan.

For saving, the timer body becomes a lambda. It calls SaveProjectFile with the path and g_Project, prints "failed: save PATH" if that fails, and still closes the frame so the run ends the way Exit ends it. Saving before close writes the project as monitoring left it, before any shutdown handling. I'll capture the save path by value so the lambda doesn't depend on main's locals.

To check it, run the program with --open on a project that names a device the bus lacks. The run should print "device D offline", then "monitoring N devices", and close on time. A run with --save should leave a file that opens again with the same devices. A bare SECONDS run should behave as before, including the step names on failure.